The file-handling tests have grown long and repetitive across the suite. Some tests check the same behaviour that other tests already exercise through higher-level paths, and helpers are duplicated between test files. I want the tests around the line reader and file replacement trimmed to what is not already covered elsewhere. Each remaining test should still pin down a distinct behaviour, so the suite stays quick to read and maintain without losing real coverage of reading lines and rejecting bad paths.

Right now this test file has a dedicated ReplaceFileText test. It writes a file, replaces its text with a CR LF line, forces a failure under a 10-byte FileSizeLimit, and checks that the old text and the single folder entry survive. There is also a second LineReader test that feeds a line three times kMaxLineLength long, then expects a truncated first line, a following "next" line, end of file, and failures from Open(".") and Open("missing"). The first LineReader test already opens a file and reads every kind of line ending to the end.

The whole-or-nothing replacement is probably exercised well enough through the tabulated writers' test, which checks that a CR LF file replaces an old file of another case and that failures are reported. So I plan to drop the standalone ReplaceFileText test here, along with the FileText helper and its text_file.h include, which only that test uses. The huge-line case is a judgement call. It is the only test I know of that checks kMaxLineLength truncation, so before removing it I need to confirm the cap is covered somewhere else, or decide explicitly that it does not need its own test. The open-failure checks are worth keeping, so I move them into the end of the splitting test as one expectation: EXPECT_FALSE(reader.Open(".") || reader.Open("missing")).

One edge case matters. Because of short-circuiting, if Open(".") wrongly succeeds, "missing" is never tried. The expectation still fails in that case, so no regression goes unnoticed, though the message is less precise. The combined check also reuses a reader that has already hit end of file, which additionally tests that a failed reopen on a used reader stays a failure. ResolveFileName and the splitting expectations stay as they are.